The test fixtures name their member variables with a trailing underscore (window_, live_, folder_, prints_, and so on). The rest of the project, being Qt code, is probably meant to use the m_ prefix. Every fixture in the test suite should use that one convention, so tests read like the code they exercise and reviewers stop flagging the mismatch. This is a naming cleanup only. Every test must keep checking exactly what it checks now, with the same assertions, the same setup and teardown, and the same behaviour.

The room test fixture keeps four members: a shared QStringList that the fake live control appends its calls to, the MainWindow pointer, a QTemporaryDir used as the snapshot and record folder, and a counter of print dialog runs. All four use the trailing-underscore style. They are referenced all over the file: in init and cleanup, in the button and keys helpers, in the inline canvas accessor, and in almost every test body. The capture, main window and bars fixtures follow the same pattern with their own members, such as recording_, dir_, photos_, film_, chooserFolder_, chooserFilter_ and chooserCalls_.

The need is consistency, not a defect. Nothing here is broken. I want the test code to follow what is probably the house convention for class members, which is the m_ prefix, so that people moving between sources and tests do not switch styles. I'll rename live_ to m_live, window_ to m_window, folder_ to m_folder and prints_ to m_prints. The other fixtures get the same treatment so the suite ends up uniform.

I'm doing a plain mechanical rename and not restructuring anything. It would be tempting, for example, to fold the repeated m_window->canvas(...) calls into more helpers like canvas(), or to share one base fixture between the room, capture and main window tests, since they all build a MainWindow from FakeLiveControl::factory and define an identical button() lookup. That would mix a behavioural refactor into a naming pass and make review harder. Keeping it purely textual means a reviewer can check each hunk by eye, and any change in test outcome would point to a mistake.

The edge cases are the places where a rename can change meaning. The print runner lambda captures this and increments the counter, so it must now increment m_prints through the same capture. Some tests already use local variables named window, for example the rotate tool window, and live, for the live canvas. Because the new member names carry the prefix, they cannot collide with those locals, and the locals stay as they are. The inline canvas() accessor in the class body has to change along with the member it reads. One QCOMPARE spans two lines, and its continuation line has to be reindented by one column to stay aligned under the longer m_live name. A similar wrapped QVERIFY in the main window test needs a new line break because it gets longer.

Other files have to change too: each test fixture carrying these members, consistently in declarations, initialisers and every use. I should also grep the test sources for any leftover trailing-underscore member that I miss, and check whether FakeLiveControl or other helpers use the old style. That part still needs a look, and whether to include it is a separate decision.

No new test is needed. The existing tests are the check: they should compile without a single leftover old name and pass with the same assertions. Examples are the recorded live calls of autoFocus, brightnessDown and brightnessUp, the startRecord path prefix taken from the temporary folder, the print count reaching 1, and the full-screen geometry restore. A clean build with no unresolved identifiers plus an unchanged pass set is what I'll rely on.